Saving a library in the library manager writes straight over whatever is at the destination path. If the user picked a path where another library already sits, or a file that is not a library at all, or if another program rewrote the opened library since it was read, the save silently destroys that file. Before a save replaces a file the session did not read or write, or one that has changed since, the user should be asked. Answering no should leave the file untouched and the library still marked as changed.

Right now `LibrarySession` keeps a library, a path, a modified flag and `readAsLibrary_`. `setPath` is an inline assignment that never looks at the disk. `save()` checks `refusesToWrite()`, which covers no path or a policy that allows only a file read as a library, and then it writes. Nothing records what the file looked like when the session last dealt with it. So the session cannot tell its own file, unchanged, from a file that someone else put there or changed.

My plan is for the session to claim a file. It claims one when it reads it as a library, when it writes it, or when the user agrees to replace it. Along with the claim it keeps a `FileStamp` of the file at that moment, or none if the file could not be read. `questionBeforeSave()` reads the current file and compares it against the claim. It returns a `SaveQuestion`: none, replaceExisting, replaceNonLibrary or changedOnDisk. It also remembers the stamp it saw, so that `allowReplacing()` claims that exact state and not whatever is there later. I could grow `refusesToWrite()` instead, but that answers yes or no. The dialog needs to know which question to ask and needs a way to record the user's yes. Keeping the stamp in the session also means later saves go through without asking until the file changes again.

The stamp has to compare content, not just size and modification time, since a program can restore the time after writing. That is why the question reads the whole file. Only regular files are asked about. A missing path means a save simply creates the file. A folder or device in the way lets `save()` fail with its own reason. Some cases need care. A path opened while empty, where another program later creates a library, should ask replaceExisting. A text file opened or chosen should ask replaceNonLibrary. A file that was touched but has the same bytes probably should not ask. `setPath` now moves out of line so it can drop the claim. `save()` itself must refuse while an unagreed question is pending.

The dialog gets a `mayWriteOver` step before `writeSession` calls `save`, with one message per question. Tests should cover each case and pin down the expected question: a new file, a chosen library, a chosen text file, a loaded text file, a file created after opening, a file opened unchanged, one rewritten, one changed keeping size and time, and one touched. They should also check that saves after `allowReplacing` write without asking.